When saving an image fails, the caller only learns that it failed, never why. A full disk, a file over the process's size limit, a name that is too long and a missing permission all come back as the same E_FAIL, so nothing useful can be shown to the user. A finished save also may not survive a power cut, because nothing makes sure the data and the rename have reached the disk. Saves should report the system's real reason and be durable once they return. Checking a target path before saving should also catch names that are too long, and should judge the folder on its own.

Today Save writes to a temporary name beside the target and renames it over the target. Every failure along the way, whether creating, writing, closing or renaming, collapses to E_FAIL, and the header promises no more than that. Nothing writes the file or its folder to the disk. A power cut after Save returns can therefore lose the rename, or leave a file whose contents were never written. CheckSaveTarget mixes two questions: whether the target can be replaced, and whether its folder is writable. It also misses names that are too long. The temporary name is "." plus the name, cut to kMaxNameBytes, plus "." and an eight-character suffix, so a name can fit the file system while its temporary name does not.

I want each step to keep its errno and report it through HResultFromErrno, so the caller can tell ENOSPC, EFBIG, ENAMETOOLONG and EACCES apart, with a short-memory case as 0x80070008. I considered keeping E_FAIL and logging the cause, but callers need the reason itself. For durability, Save will fsync the file before the rename and fsync the folder after it. I will make TemporaryFile::Create return the errno instead of a bool.

For the check, the name length comes from pathconf(_PC_NAME_MAX), asked of the folder. If the folder does not exist yet, it is asked of the nearest parent that does, and 255 is used where no answer comes. Paths longer than PATH_MAX are caught as well. Folder writability moves to a separate check, which judges a folder that does not exist by its nearest existing parent. Edge cases to handle are an empty folder part (use "."), trailing slashes, and UTF-8 characters that must not be split when the name is cut.

Tests should pin each reason:
- a file size limit gives ERROR_FILE_TOO_LARGE;
- a missing folder gives ERROR_FILE_NOT_FOUND;
- a folder in the way gives ERROR_DIRECTORY;
- a 256-byte name gives ERROR_FILENAME_EXCED_RANGE;
- an empty path gives E_INVALIDARG.

After every one of these failures, no stray temporary file may be left behind.